Pinlet's visible text cannot be localized. The command-line help description, the window and panel titles, the tray tooltip and menu title, and the no-tray notice are fixed English strings, and no translations are ever loaded at startup. A non-English user should see Pinlet in their own language.

Today main has two Qt application objects. A QCoreApplication in readCommandLine parses arguments with no display, and a QApplication later runs the GUI. Neither one installs a translator, so even strings already wrapped in tr(), such as "Launch at login" or the Edit menu, always show in English. Several user-facing strings also bypass translation entirely: the parser's description is a QStringLiteral, and the window titles, tray tooltip and main menu title elsewhere are literals too. The no-tray message goes straight to stderr through fputs.

I'm calling pinlet::installTranslations right after constructing each application object. Each one is a separate QCoreApplication instance, and the command-line help prints before the GUI object exists, so a single install would not cover both paths. I'm placing the call before the other setup in main, which probably keeps later tr() calls covered. The application description can't use tr() because it sits in a free function, so I use QCoreApplication::translate with a "main" context. The other literals become tr() or QObject::tr(). The stderr notice goes through qPrintable so that translated text reaches the terminal. A test should check that the help description and these titles resolve through a loaded translator.